Reading one MP3 during a folder load opens the same file several times: once for the stream probe through libmpg123 and again for each TagLib pass that reads tags and bitrate. Under Wine every open and close costs server round trips, so loading a large folder is noticeably slower than it needs to be. The loader should open each file once for its whole probe and get stream info, tags and bitrate from that single opening. Failures should still be reported with the system's reason, in the same "File Error: …" form.

Today CMpg123File has one way in. Open takes a path, opens the file with its own handle, and installs our 64-bit Read and Seek callbacks through mpg123_replace_reader_handle_64 and mpg123_open_handle_64. Close always calls CloseHandle on m_file. That works when the class is the only user of the file. It does not work once the loader wants one handle shared between the libmpg123 probe and TagLib. The plan is a TagLib IOStream over a single CreateFileW handle, followed by a combined ReadStreamTagsAndBitrate that replaces the separate ReadStreamInfo and ReadBitrate calls in ReadRow.

So I need a second Open that takes a caller-owned HANDLE. I considered duplicating the handle, but DuplicateHandle shares the file pointer, so it brings no benefit and adds a syscall. I also considered opening the path again, which defeats the purpose. Instead I add an m_bOwnsFile flag. The path overload sets it true. The handle overload sets it false, and Close only calls CloseHandle when it is set. Either way Close still resets m_file to INVALID_HANDLE_VALUE, so a later Open cannot close a stale borrowed handle. The flag defaults to true, which keeps the default-constructed state harmless because m_file starts invalid.

The borrowed handle may already have been read by TagLib or by an earlier probe, so its file pointer could be anywhere. The handle overload therefore calls SetFilePointerEx to the start before it opens the stream. libmpg123 expects to begin at offset zero, and its Seek callback works on the same handle anyway. If that seek fails, the overload returns false. m_dwOpenError stays ERROR_SUCCESS in that case, so ErrorText falls back to Mpg123TroubleText, which is imperfect but consistent. The two overloads share the reader-install-and-open step, which I pull into a private OpenStream that works on m_mh and m_file.

The probe stream keeps its own open error code and has no CMpg123File of its own. The other file needs to format that code exactly like ErrorText does. So I move the CFileException formatting into a free inline FileOpenErrorText(DWORD) and have ErrorText call it. That keeps the message text identical in both places.

Tests should pin down four things. First, after Close on a borrowed handle, the handle is still valid and readable. Second, opening a borrowed handle whose pointer sits mid-file still decodes from the start. Third, the path overload still closes its own file. Fourth, FileOpenErrorText for a code such as ERROR_FILE_NOT_FOUND produces the same text that ErrorText produced before. Callers that mix both Open overloads on one object also need a look, to confirm the ownership flag resets correctly.